After the map is turned or zoomed, every sprite render list is made again, but the ground-cover results worked out earlier can still count as current. This is most likely for cells whose cover list was empty, so ground may be drawn or skipped wrongly for the new view. Remaking lists should also not waste time forgetting covers while none are known. Covers worked out before a full reset must count as unknown.

Today `FindGroundCover` stores `known = 1`, and `HiddenGround` treats any nonzero `known` as current as long as each recorded cover cell still has `m_SPOK` set and a matching `m_CellBuild`. `ResetCompleteSpriteRenderList` clears `m_SPOK`, which does break entries that list cover cells. An entry with `count` of zero has nothing to check, though, so it stays current forever. An entry whose cover cells happen to be made again with the same build number probably survives too. After a turn or zoom those results come from stale lists.

Clearing all of `m_GroundCover` on every reset would fix this but walks the whole map array. Instead I keep a static cover epoch and bump it in the reset. `known` becomes a `uint32_t` holding the epoch the entry was worked out in, with 0 still meaning unknown, so the epoch starts at 1. `HiddenGround` then compares `known` against the current epoch.

A second flag records whether anything has been worked out since the last reset. While it is false, `ForgetCoversBehind` returns at once, because there is nothing behind a freshly made list to forget. This matters because right after a reset every cell's list gets made again.

A test should turn the view and check that a cell that had no covers gets recomputed. It should also check that `ForgetCoversBehind` changes nothing before the first `FindGroundCover` of a new epoch.